Several source files, including this header-decoding benchmark, are not laid out the way the project's formatter now lays them out. Many lines run well past the line length used elsewhere, and trailing comments and table columns are aligned inconsistently. Every run of the formatter therefore rewrites these files, which buries real changes under unrelated layout churn in reviews and blame. Bring these files in line with the formatter's current output so that formatting the tree changes nothing. Behaviour, test expectations and command help text must stay exactly as they are.

The benchmark file was laid out for a wider column limit than the formatter now applies. The kJapanese and kAscii initialisers are packed onto long lines. JisWord, Utf8BWord and Utf8QWord are one-line function bodies, of which only JisWord runs past the limit, and the std::min call in BM_VersusPython that records the best of three rounds is one long line. The same drift shows up in the header-word test table, the page-builder header with its aligned trailing comments, WriteWorkFile, and the kDecodeHeader command definition. None of this is a bug. It is purely a mismatch between the checked-in text and what the formatter produces.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. The better fix is to accept the formatter's output wholesale for these files: column-aligned string arrays, short functions broken onto three lines, long argument lists continued under the opening parenthesis, and trailing comments realigned per block. I will not touch any token. Names, string contents, order and logic stay identical, so the benchmark corpus, the decoded results and the timing loop keep doing what they do now.

There are a few places where I need to check that this is really a no-op. In the test table, the formatter splits the EmptyWord case's two adjacent string literals onto separate lines. That is still compile-time concatenation into the same string, so the expected input is unchanged. The kDecodeHeader help text is a single literal that stays too long even on its own line. The formatter moves it to a new line but cannot break it, and splitting it by hand would risk altering the help output, so I leave its contents alone. In the page header, kHeaderPrinting, kHeaderNoTable and the PageContext members only gain or lose spaces before their comments; their values and defaults do not change.

The existing tests are enough to cover this. The header-word cases and the benchmark build should pass untouched, since no expression changes. The one real check to add to the workflow is that running the formatter over the tree afterwards leaves a clean working copy. That is what this work is meant to guarantee. Any other files the formatter still rewrites probably need the same treatment in the same pass.